The answer parser splits lines only at CR LF, but the client also ends a line at a lone CR or LF. A status line with a stray CR or LF before its CR LF is then read differently here than by the client. Such answers should be refused, not parsed.

Plain first rejects statuses below 200, 204, 304 and malformed status codes. It then starts its header loop just after the first "\r\n" and cuts each line at the next "\r\n". If a lone "\n" or "\r" sits earlier, for example "HTTP/1.1 200 OK\nContent-Length: 3\r\n", the client sees a header that this code treats as part of the status line. The length and encoding checks then judge a different set of headers than the client will use.

I find the first CR LF once and also the first CR or LF of either kind. If those positions differ, a lone one comes earlier, so I return plain unchanged, the same early exit the rejected statuses already take. The loop then starts from the saved position, so there is no second search. Whether a lone CR or LF inside later header lines needs the same guard is probably worth a look. A test should feed a status line with a lone LF, and one with a lone CR, ahead of the CR LF. Plain should hand back the unparsed result, while a clean answer still parses as before.